The offload sheet runs two kinds of batch: offloading apps, and backup-update or re-offload runs. Each carries its own copy of the per-app loop for progress, cancellation and failures. They should share one behaviour so a cancel or failure looks the same in both.

Today runOffloadBatch resets the engine's cancel state, builds a running report and walks the apps. It skips non-candidates, and stops when isCancelRequested is set. It bumps attempted and publishes the report, then awaits each future. It bails out when the model is gone, and logs failures under the "Offload" tag. It stops on cancelledCode, and otherwise records the failure and checks the cancel request again. runBannerBatch opens with the same self guard and engine pointer, so it probably repeats this loop. I will move the loop into runEachApp. It takes a per-app step returning QFuture<void>, plus a logFailures flag, because only the offload batch logs. It returns std::optional<TaskReport>, so a destroyed model yields nothing.

The offload caller filters candidates first, and both callers release the lease, and publish and refresh only when a report comes back. The helper probably needs to keep resetCancellationState and clear isRunning. Tests should pin these down. A cancel left from an earlier operation must not stop a new batch. A cancelled transfer ends the batch as cancelled. Other failures are collected and the batch continues. Non-candidates are not counted as attempted. A vanished model publishes no report.